JPEG reconstruction from JPEG XL can fail to finish. libjxl sometimes asks for more output space before the buffer is full, so the output keeps growing past the job's size limit instead of stopping with a too-large result. Also, any decoder event the loop does not expect is silently ignored, when it should be reported as a decoder failure.

In reconstruct_nogil, on JXL_DEC_JPEG_NEED_MORE_OUTPUT I compute used from JxlDecoderReleaseJPEGBuffer and then offer a buffer grown by max(size/2, kOutGranule). The limit is probably enforced only inside offer or on fully used buffers. But libjxl asks again whenever its next piece does not fit, even with room left, so growing is the only way forward. Checking fill level would stall, and stopping there would be wrong. So before growing I check out.size() against job->limit and return REC_TOO_LARGE when it has already reached that. This keeps the result deterministic and keeps the buffer bounded. I still need to check that offer's own limit handling agrees with this check.

The last branch tests only JXL_DEC_ERROR, so an event the loop did not subscribe to falls through and the loop runs again. I am turning it into a catch-all that calls fail_dec. Tests should cover a reconstruction bigger than the limit returning REC_TOO_LARGE, and a normal file still round-tripping.